When a render to AVI uses a motion JPEG compressor, the frames it encodes are always full-range 4:2:2. Frames copied straight from source clips keep whatever chroma layout those clips have. If the source clips are 4:2:0 or 4:4:4 motion JPEG, the movie ends up with a chroma layout that changes partway through, and some players refuse to play it. Encoded frames should use the same layout as the frames copied into the movie. A copied sample whose layout differs from the movie's should be encoded instead of copied.

Today WriteAviOutput builds its join parameters with MakeJoinJob, and nothing in them says what chroma layout the copied frames use. The encoder's format choice hardwires YUVJ422P for mjpeg, on the assumption that copied clips are stored as capture cards store them. The joiner's CopyHandedSample only checks the sample's header format and key-frame chaining before writing the bytes unchanged. A 4:2:0 clip therefore goes into the movie next to 4:2:2 encoded frames.

The fix is to decide the layout before the join starts. Offset 68 of MovieJoinParams is a reserved slot, and I will rename it pictureLayout. In this file I will add SharedCopiedLayout. It walks the timeline from the head and keeps only video clip-in events whose passThroughKind is not kPassThroughNone and that overlap the job's startMs..endMs. It asks MovieChromaLayout once per media path, caching the answer in a map. It returns a layout only when exactly one known layout turns up. Mixed layouts, or none at all, give kChromaLayoutUnknown, and the joiner then falls back to 4:2:2. To set the field, join can no longer be const.

I considered converting copied samples to 4:2:2, but that would mean re-encoding them and losing the point of copying. Picking the majority layout would still leave a mixed stream. So there is a second guard: the joiner fixes video_.chromaLayout (420 or 444 when asked, otherwise 422) for mjpeg only. JoinVideoShape carries that value, and SampleFitsLayout rejects any copied sample whose JpegChromaLayout does not match it. A rejected sample returns nullopt, which probably makes the caller encode that frame. Non-mjpeg compressors keep chromaLayout 0 and copy as before. The encoder also has to set the JPEG colour range for YUVJ444P.

Tests should cover these cases: a range with only 4:2:0 clips gives 420, and the encoder opens in YUVJ420P. Mixed 4:2:0 and 4:2:2 clips give 0. Clips outside the range, audio clips and clips with no pass-through are ignored. The same media file is probed only once. A 4:2:0 sample handed to a 4:2:2 movie is not copied. Clips whose layout cannot be read do not count toward the layout.